The evaluator tests build their own trace component and "every field type" source inline. Other condition tests probably want the same source, so each would copy that setup and the copies would drift. Give the shared host-condition test header a reusable source of every host field type, sized the way a core's sources are, with LOCAL_TIME last. It should be usable as a gtest fixture. Also tidy the condition helper, which keeps a validity flag nobody needs.

Right now the evaluator test file defines its own fixture. It holds a "cluster.core0" component and a TEST_EVENT source with VALUE, MODE, DELTA, FLAG, KIND, RATIO and NAME, and KIND's enum has only ZERO and SEVEN. The file also includes kv_field.h and the other kvhost headers just for that setup. I want the setup in the header next to HostCondition, so any test can use the same source. I'll write it as a plain struct that owns the component and a reference to its source, and add a thin gtest fixture that inherits from ::testing::Test and protectedly from the struct. That keeps the source usable outside TEST_F as well, instead of tying it to one fixture class. Because of this the header needs gtest and kv_field.h. The evaluator test then becomes an alias of the shared fixture and can drop its duplicate includes.

While I'm here, I'll round out KIND with ONE and TWO and append LocalTime as the last field, as real sources do. The type-mapping cases in the evaluator test still cover the same seven named fields. That test's FirstField helper goes away with its fixture, so whatever calls it still needs a look. HostCondition::valid is only written by Validate, which also returns it, so it becomes a local. The test should pin down that each field's type code maps to the expected expression type. It should also check that a binding request's index starts out at kUnboundIndex before binding.